The reply kinds that the frame decoder records, and that the waits and board commands compare against, are plain ints in a namespace of constants. ReplyKind, AnswerKind() and WaitReply take any integer, so a stray number or an unrelated int can be passed or compared without complaint. We want the reply kind to be its own strongly typed set of named values. Each value should keep the number the board protocol gives it, so that the compiler catches mix-ups and the code says what it means.

Today DecodeReply switches on the command byte in frame[2] and sets state.ReplyKind to one of the int constants in the reply namespace. For example, kAck is set for '0', kNack for '1', kG for 'G', kLcd for 'b' and kTag for 'l'. ReplyState stores that as an int defaulting to kNone, and AnswerKind() returns an int. Nothing stops a caller from writing WaitReply(2, ...) or comparing ReplyKind against some other counter. The numbers are also not contiguous, because 1 is unused, so they look arbitrary unless you know they follow the protocol.

I'm replacing the namespace with a scoped enum, Reply, backed by int. It keeps exactly the same values (None 0, Ack 2 through Tag 11), so anything that still needs the number can cast to it and get the protocol value. A plain enum would leak the names into ifb and still convert silently to int, which is most of what I want to stop, so I'm choosing enum class. In this decoder the change is only the names at each assignment. The 'E' branch and the default branch set no kind, as before, and the copyToReplyBuffer calls for Ack, Nack and G are untouched. ReplyKind and AnswerKind() change type to Reply. While I'm in ReplyState, I'm also giving it a ClearOtaResult() helper that resets both OTA flags before an update, so an earlier verdict can't count.

Every user has to follow. WaitReply's parameter type needs a look. BoardCommands' WaitReply(reply::kAck, ...) calls need updating, and so do the link tests that compare ReplyKind. gtest's EXPECT_EQ on an enum class works, but the failure output prints raw bytes unless a printer exists, so a printer in QtPrinters is probably worth adding. The tests should pin down that an ACK ends up as Reply::Ack after a flood, and that a NACK arriving during WaitReply(Reply::Ack) leaves ReplyKind as Reply::Nack.